The Panel test file does not build. The test that checks the end-of-run line in the status bar was written inside the body of `FitToDataAndHoverLabels`, and that test's closing brace is missing. As a result, neither test runs.

The end-of-run test should be its own test, next to the others, with its checks unchanged:
- the report path and the verdict under the chosen profile appear whole within the status bar;
- clicking the line asks for the verdict window;
- a new run clears the line;
- a stopped run gets no verdict.

The suite must compile again so this behaviour is guarded.

Right now `FitToDataAndHoverLabels` ends by clicking `tbStopCtr` and advancing the clock by zero. It then runs straight into a `TEST_F(Panel, EndOfRunLineGivesReportAndVerdictAndOpensTheVerdict)` declaration, with no closing brace in between. The nested test closes its own body. The next brace, meant for the anonymous namespace, actually closes the outer test. So the namespace is left open, and a `TEST_F` sits inside a function body. `TEST_F` expands to a class definition plus an out-of-class member definition, and that cannot appear at function scope. This is a hard compile error, not a warning.

The cause is a misplaced edit. The new test sits before the previous test's closing brace rather than after it. The fix is to put that brace back right after the `clock.advance(0)` that ends `FitToDataAndHoverLabels`. Then I lift the end-of-run test out to namespace scope, so the last brace before `// namespace` closes the namespace again.

I could instead fold the end-of-run assertions into the tail of `FitToDataAndHoverLabels`, since that test already drives a run and stops it. I don't want that. The end-of-run test starts its own run from `tbReadCtr` with `APInfo().DutProfile` set to "4q-sp" and `Cfg.TestTime` set to 5, and it needs the run to finish on its own through `runToEnd()`. Running it after a stopped run inside another test would tangle the two stories, and a failure in one would hide the other. A separate `TEST_F` gets a fresh `Panel` fixture and form. That is also what the test's own comment describes: one user-facing behaviour.

For edge cases, I keep the body exactly as it is and only re-indent it one level out. The check that the plain text starts with "Report saved to Log/" plus the report's file name and the profile description "4 queues, standard map, strict priority" stays. So does the check that it ends with ": PASS" or ": FAIL". The geometry checks stay too: the label is visible, its width is at least its size hint, and its right edge is within the `StatusBar1` width. The click at x=8 must fire `verdictRequested` exactly once. After a new run the line must be empty. After a stop with 3000 ms elapsed, it must end with the "no QoS verdict: the run was stopped before its test time was over" text.

The test writes to `APInfo()`, which looks global. Whether the fixture resets `DutProfile` and `TestTime` between tests still needs a look. Now that this test really runs, its settings could leak into tests that follow it.

Nothing outside this file needs to change for the brace fix. The only cosmetic difference is that the long `startsWith` expression rewraps under the formatter once the indentation drops. The other test file in this round only moves the `key_value_file.h` include to `core/config` and rewraps one `QVERIFY`, so it is independent. What matters is that the file compiles, and that both `FitToDataAndHoverLabels` and `EndOfRunLineGivesReportAndVerdictAndOpensTheVerdict` register and run as distinct tests with their original assertions.